When an exported spectrum from another program carries an energy calibration with terms beyond the linear one, loading it into a .dat header keeps only gain and offset. Nothing tells the user this. Loading such a file should say which terms were dropped, and that energies shown are now linear.

HeaderFromExport builds the .dat header from an ExportedSpectrum. Its comment promises that what the 31-character labels lose is reported through `changes`, and that there is no preset and no ROI limits. The calibration, though, goes in as a line only. Any quadratic or higher terms in HigherTerms vanish without a word, so energies in the window quietly differ from the source program's. I'd rather not fold this into `changes`, because that list is about label cuts. The CLI's `dump` and the window's loader both need the message on its own. So I'm declaring a separate CalibrationLeftOut(spectrum) next to HeaderFromExport. It returns an empty string when the spectrum is uncalibrated or has no higher terms, so callers can skip it. The header comment then points to it.

It needs singular wording for one quadratic term and plural wording for several. LoadSpectrumFile should append the message to the input's notes before ReportLabelChanges, and the CLI should print it on stderr. A test should pin the exact text for a single 2e-06 term, and check that `info` still shows the full polynomial.